When a HEIF file holds a picture in a codec this libheif does not know, such as VVC, loading fails with a generic libheif message. It should give the same clear "no decoder here" explanation that an unsupported HEVC-style codec already gets, and leave nothing behind.

Today Described only turns heif_error_Unsupported_feature into the friendly "no decoder here for the compression of this HEIF picture" message when the subcode is heif_suberror_Unsupported_codec. An item type libheif has never heard of, like vvc1, probably comes back with heif_suberror_Unsupported_image_type instead, so it falls through to whatever fallback follows. To the user that is the same situation, a codec with no decoder, so I am widening the condition to accept either subcode. I am not matching on libheif's message text, because that is fragile across versions.

In the BadInputSaysWhyAndLeavesNothing test, I build the input by copying the HEIC bytes and rewriting the first "hvc1" after "infe" to "vvc1". That changes the picture item's type without touching anything else. The case should check that the reason contains "no decoder here" and that the load leaves nothing behind, like the other cases do.